Each render of the spectrum plot reads the recorder's sweeps several times over: once to decide whether to smooth lines, once for the Bode plot and once more for the Nyquist plot. For an overlay of many long sweeps this repeats costly work on every repaint and hover. The three readings can also drift apart, so the antialiasing decision might not match what is actually drawn. One render should gather the trace data a single time and have the smoothing decision and both plots use that same data. The picture, point marks and legend must look exactly as they do now.

Right now `SpectrumPlot::Render` fills the background and then counts points to decide on antialiasing. It walks `traces_`, checks each `t.sweep` against `recorder_->Sweeps().size()`, and adds up the sizes of the matching sweeps' `points`. After that it calls `DrawBode` and `DrawNyquist`, and each of those private const members opens with its own `Collect(recorder_, traces_)` to build a `std::vector<TraceValues>`. So one frame does one hand-written pass over the sweeps and then two full collections of the same data. Nothing changes between those calls, so the repeated work is wasted. It is also worst in exactly the case the smoothing comment is about: many long sweeps.

My plan is to call `Collect` once at the top of `Render` and hand the resulting vector to both plotting routines. The antialiasing count then just sums `t.points.size()` over the collected values instead of reaching into the recorder again. The count and the drawing then come from the same data by construction. The hand-written bounds check on `t.sweep` goes away as well, since `Collect` has to handle that filtering anyway. I still need to confirm that `Collect` skips out-of-range sweeps and a null `recorder_` in the same way the old loop did. I also need to confirm that `TraceValues::points` holds one entry per sweep point. If either differs, the threshold against `SmoothPoints` could flip for some overlays.

Once they take the traces as a parameter, `DrawBode` and `DrawNyquist` no longer touch any member state. The one exception is `marks`, and that is already an argument. I could keep them as members with an added parameter, but `TraceValues` lives in the anonymous namespace of the source file. Putting it in a header signature would mean exposing that struct in the class declaration. Making both routines free functions in the same anonymous namespace, next to `Mark` and `TraceValues`, is simpler. To do that I will move the namespace's closing brace to after `DrawNyquist`, and define `Render` after it, because `Render` now needs `TraceValues` and both helpers to be declared first. The `marks` parameter type becomes `std::vector<SpectrumPlot::PointMark>*`, matching how `Mark` already spells it. The margin constants they use (`MarginLeft` and others) must resolve at namespace scope. If they are class members, that still needs a look.

`DrawLegend` stays a member, because it reads `traces_` for names and colours and is not part of the duplicated work. The legend height still comes from `traces_.size()`, not from the collected vector, so traces that `Collect` drops still get legend rows just as before. I am leaving that behaviour exactly as it is.

Outside this file, the header has to drop the declarations of `DrawBode` and `DrawNyquist` from the private section. Otherwise they would be declared members with no definitions. Any other callers of those two members should be checked. `Picture()` and the hover code probably go through `Render`, but I will grep to be sure.

For tests, the main thing to pin down is that the output is unchanged. A `Picture()` of a fixed recorder with several traces should be pixel-identical before and after. The `marks` vector should hold the same entries in the same order, with Bode marks before Nyquist marks. The antialiasing decision deserves its own cases: a point total just at `SmoothPoints` and one just above, plus a trace whose sweep index is out of range or negative, which must not count. An empty `traces_` and a null recorder should still render a white background and a one-row legend without crashing.